Two parts of the documents code write to the same PicObj.log in the user's temporary folder, but each does it in its own way. The picture object has a private member for it, and the blob code has a separate helper. Each spells out the log path itself, and they disagree on who stamps the time. I want one shared way to write to this log, usable from the picture object, the blob and the Blob access check, with one definition of where the log lives.

Today cPicObj::logWrite appends a line to os::tempFolder() + "PicObj.log" and swallows any failure. startLog spells out the same path when it restarts the log. In the blob code, blobsupport::writeDocumentLog builds the path a third time and prefixes pics::timeText() itself, while logWrite expects its callers to add the time. Blob::recordAllowed goes through the blobsupport helper. So the path lives in three places and timestamping is inconsistent.

I'll add one path helper in the pics anonymous namespace for startLog and the writer, and a pics::writeDocumentLog that appends the line as given and ignores failures. It is not a cPicObj member, because Blob and cKXBlob have no picture object. It leaves the time to callers, which matches logWrite and the addDialog lambda, whose lines carry no time. The blobsupport helper and its declaration go. The LogFile.h and TempFolder.h includes in the blob file go with it. Every logWrite call site, plus the blob and Blob ones, then prefixes pics::timeText() where it did before. Blob needs cPicObjSupport.h, which probably declares the new function. A test should check that lines land in the same file startLog restarts, with the time once, and that an unwritable log throws nothing.